The simulated recorder never reports live alarm, motion or video-loss events to a viewer. It also only logs speed-dome messages: when the pad opens or asks for its preset table, nothing comes back. That means a viewer's event display and its speed-dome pad cannot be tested against the simulator.

The simulator should do two things. First, report live events per logged-in viewer, following a script timed from that viewer's login or fixed per-camera settings. Second, keep the preset table a viewer sends and answer the pad's open and request messages with it.

Today the Recorder gets the options, the JSON log and the recording archive. It handles ZELL, ICTL, ICMD, VIDO and PBBA, but SPDM only goes through LogSpdm. That function decodes and logs the message and never sends an answer. For class 1 operation 3 it tags "request", and for class 0 operation 3 it tags "open". Nothing in Session tracks events.

I'll pass an EventScript into the constructor by reference, the same way archive_ is passed, so it must outlive the recorder. Session gets loggedInAt, which HandleZell sets, because the script is timed per viewer and not from recorder start. Session also remembers the masks it last reported, plus a flag. A new ReportEvents runs from the Run loop only while not stalled_. For each logged-in session that is not refused, it queues a record only when the masks differ from what was last reported. Before the first report, it sends only once some event is on, so a viewer with nothing active hears nothing. HandleZell clears the flag, so a repeated login starts over.

For the domes, LogSpdm becomes HandleSpdm. It keeps a 112-byte presetTable_: 100 slots, "Ufw3", then 8 slider bytes. The initial table fills the slots with 16, writes the marker only when options ask for it, and sets bytes 104 and 105 to 1. Class 1 operation 2 stores the table, and a short one is logged and ignored. Open and request answer with the stored table.

Tests should pin down four things: event timing relative to login, no report when nothing changes, the answer's class echo with payload length 328, and that a stored table comes back on the next request.